Clef and note codes are written as bare numbers across the score code, so the check that tells whether a staff header cell holds a Western clef depends on an unexplained bound. I want that check to state its range in named terms, with no change in which cells count as clef headers, so the clef set has one place to define it.

Today IsClefHeader treats a cell as a clef header when it is ctWestern and its Note is negative and greater than -8. That -8 is a bare number. It says nothing about clefs, and it would drift quietly if the set of clef codes changed. Related code elsewhere is moving from literal codes such as 20, 21, 117 and 14 to names like kRestWhole, kSymCutTime and kSymSharp. So I will include the clef codes header and bound the range by the named last clef code, kClefLastCode.

I am writing it as an inclusive bound, Note >= kClefLastCode, not as a "past the end" constant. It reads naturally as "down to the last clef code". That only keeps the old behaviour if the constant is the lowest clef value, presumably -7, so I need to confirm its value in the codes header.

Only negative codes above -8 are treated as clefs, not key resets, so the sharps helper below still relies on this filter. A test should pin both ends: the last clef code is still accepted, and the next value beyond it is rejected, as are zero and non-Western cells.